The media test harness replays an H.264/AAC pair into the live caches and writes frames back out from the play caches, but it cannot tell how long a frame takes to get through. We need per-frame times on both the write and the read side so that latency can be measured.

The out writer's Drain loop pulls frames from a channel's play cache. It keeps reading past the 1003 "new description" error and stops on any other error or on an empty frame. Once an I frame is seen, it writes the video to the file. Nothing records when a frame arrives. The feed side is getting a matching note at write time, keyed by frame content and stamped with a monotonic clock. On this side I only need to note each read frame with the 'r' tag, the channel, the same kind of key computed from data and len, and the current time. The read and write notes can then be paired by key.

I note the frame right after it passes the validity checks, so error reads and empty reads are never stamped. I also note it before the I-frame gate, so frames read before the first IDR still count. I guard the note with TrasMediaStamps_IsOpen, so when no stamp file is open the hot loop does no hashing and takes no clock reading. Unlike the feed, I cannot hash ahead of time here, because the frame bytes only exist when they are read. A test should open a stamp file, run feed and out together, and check that every 'r' key matches an earlier 'w' key. It should also check that each read time is no earlier than the matching write time.